When I import the item list from a claim kit, or any CSV with an "Attachments" column, the importer throws away which files belong to which item. Round-tripping a kit therefore loses every photo and receipt link. The import should read that column and give each item its files as full paths. Relative paths should be resolved against the CSV's own folder, or against the current folder when reading standard input. It should also record each item's row in the file, so later messages about a missing file can say which row it came from.

Right now `itemsFromRecords` walks the header and looks each normalised name up in `knownColumns()` and `statusColumns()`. A name that matches neither is probably reported as an ignored column, so "Attachments" is dropped, even though the kit writer produces exactly that column. I want the first header that normalises to the same form as `kAttachmentsColumn` to be claimed before those lookups run. That way "ATTACHMENTS:" counts too. I record its index and push an empty `ColumnTarget` so that `targets` stays aligned with the record's cells. Then I `continue`, which keeps it out of the known or ignored handling. I still need to check that a default `ColumnTarget` really writes nothing into the item. Only the first such column counts, and a second one falls through to the normal path.

Splitting is simple: ";" separates entries, spaces around each part are trimmed, and empty parts are skipped. So "photos/drill.jpg; ;/srv/receipts/drill.pdf;" gives two paths. Quoting does not protect a semicolon, so "a;b/../c.txt" gives two entries as well. The kit writer should therefore refuse ";" in the names it stores, alongside its other refused characters. Every item gets an entry in `attachments` when the column exists, including an empty list for a blank cell. This keeps the list parallel to `items`. Without the column the list stays empty. `fileRows` gets `rowNumber` for every item, so it stays parallel even when blank lines are skipped, giving rows 2, 3 and 5 in my test. A small `attachmentCount` helper totals the files for summaries.

Resolving paths cannot happen in `itemsFromRecords`, because it only sees records and not where they came from. I do it in `importCsvSource`, where `source.path` is known. The base is the file's absolute folder, or `QDir::currentPath()` when the path is "-". Each entry goes through `absoluteFilePath` and then `cleanPath`, so absolute paths stay as they are and "b/../c.txt" collapses to "c.txt" in the base folder. I skip this work entirely when there are no attachments.

Tests should cover several things. A mixed-case header with a trailing colon is recognised and does not show up in `ignoredColumns`. Relative, absolute, blank, quoted and ".." entries resolve to the expected paths. `fileRows` skips the blank line, and the attachment count is 4. A file with only an unrelated "Photo" column produces no attachments and a count of zero.